The crash watcher asks about every crash on its own. When the same fault keeps happening, the user is asked over and over, and neither the dialog nor the mail says that this is a repeat. Crashes written while no agent was running are only noticed at the next change in the folder. The watcher should tell a refusal apart from a dialog that simply counted down. It should report how often a fault recurred since it was last answered, and when. It should also remember answers across runs, so repeat faults stop nagging.

Today `Reporter::askForConsent()` shows the dialog and gives only three answers. If the dialog was not answered it returns NotAnswered, otherwise Send or Refuse depending on `askUserPermissionToSend()`. A dialog that closed because its timer ran out comes back as a refusal, so the scan would remember it as the user saying no. `report()` passes only the version, summary and upload address to `parts_.composer.compose`, so the mail cannot say that the fault is recurring. The scan needs both pieces before it can remember answers per signature and count repeats. The agent state now gains `countRepeats`, and main builds an `AgentState` from a state file next to the lock file.

I am adding a `CrashOccurrences` parameter to `askForConsent` and `report`. For the dialog, I set the occurrences on `parts_.dialog` just before asking and clear them right after, so a later plain ask shows no stale counts. After a non-send answer I check `lastDialogCountedDown()` and return a new Countdown answer, which I keep separate from Refuse. The composer gets the occurrences as an extra argument. The header keeps the old overloads without a `CrashOccurrences`, which forward an empty `CrashOccurrences`, so existing callers behave as before. Identifying a fault needs the helper script to print a signature, so `askSignatureWithCrashFile` runs it with a `--signature` option. The `true` flag there probably differs in meaning from the `false` one the plain script run uses, and that still needs a check in `runWithOption`. `installedVersion` simply exposes `readVellumdriftVersion`.

Tests should pin down several things. The dialog receives the occurrences during the ask and an empty set afterwards. A countdown yields Countdown, not Refuse, and an unanswered dialog still yields NotAnswered even if it counted down. The composer receives the occurrences. The signature run passes `--signature`. The composer and dialog interfaces also need matching changes.